The deinstaller that an installation places only gets a partial record of what the run did. It knows the tagged paths and the script blocks that were added, and nothing else. It does not know which links were placed or where they point. It does not know which existing entries were moved aside into the saved files folder, or which folders and start-up files the run created outside the installation folder. It also does not know about the autostart entry or profile block that was added to run a script. As a result, a deinstall cannot restore saved files or clean up everything the run created. The installed record should capture all of this, and only what the run itself made.

Right now WriteInstalledRecord writes the tagged paths and the script_file/script_tag pairs from fScriptEdits into the deinstaller's TWC:installed resource, and that is all. Folders get made through bare Libmkdir calls in GetNewPath, InstallItem, PlaceLink and EditUserScript, so nobody knows afterwards which levels already existed. PlaceLink tags deinstallable links but never records their targets. ReplaceControl and GetNewPath move replaced entries into the saved files folder without noting where they came from. EditUserScript can create UserBootscript and the autostart hook and forget that it did.

I'll put the bookkeeping on the class as vectors: links, saved pairs, hook entries, hook blocks, created folders and created files. Run clears them alongside fScriptEdits, and WriteInstalledRecord emits them under named fields. I'll document those fields on kInstalledResourceId so the deinstaller side has a single description to read. For folders I want a MakeFolder wrapper rather than recording at each call site. Libmkdir creates intermediate levels, so I walk upward from the path until I hit an existing entry or "/" and collect the missing levels. Then I call Libmkdir and record, outer levels first, only those that now exist as folders. That way a partial failure records only what really exists, and a folder that was already there is never listed for removal. The outer-first order is what a remover needs in reverse. Saved pairs and created files are recorded only after the move or creation is confirmed with EntryExists. The hook entry gets recorded only when it did not exist beforehand and EnsureBootscriptAutostart succeeds.

Tests should check three things. First, a nested new folder path records each new level in outer-to-inner order and leaves the pre-existing parents out. Second, a replace with opt_save_replaced records the saved/saved_from pair. Third, a deinstallable link records its target while a non-deinstallable one does not, and a pre-existing UserBootscript is not listed as created.